The test of an update killed partway through installing only covers files written whole. When the installed file is patched in place from a delta, a kill during that step is never tried. So nothing shows that the next start puts such a file right or finishes it. The test should run the big file through the delta path as well.

KilledInstallIsPutRightByTheNextStart packages a 48 MiB big.bin over an installed "old big" and kills the install at points around the stamp. It then expects the next start to restore the old tree or reach the fresh one. As written, big.bin goes in as a plain file record. The delta path, which builds the new file from bytes of the installed one, is never inside the killed window. A delta probably interacts with recovery differently, because its base is the very file being replaced.

I plan to keep WritePackage as is and then overwrite FILE000 in exe_ with a delta record for big.bin. Its base is "old big", its result is the full pattern, and the delta is MakeDelta(0, files[0].second): it copies nothing and inserts every byte. That keeps the expected fresh and old trees identical to before, so the existing checks still hold. The helpers MakeDelta and MakeDeltaRecord live in test_support.cpp, so I need to declare them here. The test should still show that every kill point ends in exactly the old or the fresh tree, with no stray file.